The horizontal surface condenser drawings always draw the condensate outlet the same way, however E (outlet face from the shell axis) and G (saddles' base) compare. A drawing can then print E longer than G over a span that is shorter, or two different values over one span. The outlet should end below, level with, or above the saddles' base according to E and G as printed on the drawing, in inches or millimetres. The metric and zero-length handling must keep working. The component drawing tests should check that each case draws E and G over the right spans.

Today the component drawing tests load a template with PlacesOf, which reads the CAD file and maps each placeholder text to its dimension or text index. Filled runs a preparer and collects the filled texts. The test ALengthOf0TakesTheExtensionLinesItAloneServedAlong covers cases where E, G or both are 0. It checks that E takes none of its shared extension lines along, and that the outlet flange's line goes only when G is 0 too. The geometry of E and G comes from one fixed drawing in NBEME.CAD, so it cannot follow the design.

The cause is that each horizontal template has only one outlet geometry. I will give those templates three alternatives of the outlet region, on layers 10n to 10n+9. After reading the file, the preparer keeps one alternative, moves each of its entities back to the layer below 10 it takes when kept, and drops the others. I could instead move the outlet's entities in code, but that would put drafting geometry in C++. With the layer scheme the geometry stays in the CAD files, and one generic filter serves any template that needs alternatives later.

The choice has to follow the printed text, not the raw values. For example, 22.01 and 22 are 1'-10.01" and 1'-10" in inches, so E is longer and the outlet ends below the base. In metric both read 559mm, and two spans of different length with the same label would look wrong, so that case must be level with the base. The rule is: if E is left out or shows as zero length, if either value is missing, or if the two texts match, the outlet is level with the base. Otherwise E greater than G means below the base and E less than G means above it.

Zero lengths interact with this. With E at 4 and G at 0 the outlet ends below the base, so G has its own extension line, and that line now goes. The expected line removals for that row become 1 where they used to be 0. With both at 0 the outlet is level with the base and the flange's line goes as before. The line from the shell axis always stays for D. At E's foot, a line remains if E shows, or if G shows while the outlet is level with the base.

The test helpers need an alternative argument. PlacesOf and Filled take one, and it defaults to "none" so the jet test and other callers that load templates without alternatives are unaffected. The surface condenser tests must pass the alternative the preparer will choose. The fixture sets E to 14 and G to 16, so that is above the base for NBEME and NAEMO. The beyond-size-limit test probably ends up level with the base because values are missing there, so it loads that alternative. The template placeholder test elsewhere already runs each horizontal file once per face.

The rewritten test runs a table of E, G and units with the expected face. For each row it loads that alternative and checks several things. The dimension count must be unchanged, and E and G must sit at the coordinates the kept alternative gives them, which shows the preparer chose the same alternative. E's span must be greater than G's exactly when the outlet is below the base, and equal exactly when it is level. It also checks whether E and G show, how many lines are removed, and which lines pass through E's end points. The table includes the rounding pair and the metric 6mm case.